The options window can't yet work with a recording device's sources, sampling offers or file encodings through the audio facade. It needs to read and set the volume of a named source on an input device. It needs the name of the active source on the configured input device. It needs to find a source or sampling entry in the device's lists by its text, ignoring surrounding blanks. It needs to list the choices for WAV, OGG and WMA, and apply a chosen one. The window should be able to do all this without reaching into the controller directly.

The facade already exposes the device lists the options window needs, such as InputDeviceNames, InputSources, OfferedSamplings and RecordFormats, and it passes output selection straight to FController. What it lacks are the per-source and per-encoding operations. Setting and reading a source's volume are thin forwards to the controller's GetInputDeviceChannelVolume and SetInputDeviceChannelVolume. The current source string comes from the configured input device in FSettings.Record.InputDevice. I take that device's default channel from the controller, get its friendly name, and trim it.

For the two lookups I want one shared helper in an anonymous namespace rather than two copies. It scans from the last entry backwards and compares trimmed texts, because list entries may carry padding, so the test's " Line In " must still match. On a miss it sets X to -1 and returns false, so callers never read a stale index. Scanning from the end is the behaviour the header promises, so when duplicates exist the later one wins. The qsizetype index gets cast to int to fit the existing int-based API.

The encoding side wraps the controller's FileOptions_PopulateOrSet_WAV/OGG/WMA, which serve both jobs: with a list pointer they populate, and with a choice string they set. The populate wrapper passes an empty choice and returns whether the list ended up non-empty. The apply wrapper has to strip the display hint first. Entries show a hint after eight blanks and an opening parenthesis, so I cut at the first occurrence of that marker and pass the rest unchanged when it is absent. WAV and OGG get a rate of 0 when applying, since their settings don't depend on it, while WMA gets the real rate. The switch falls back to false for any format it doesn't handle. I also add header forwards for SetEncodingFormatTo and the file-duration queries so the window has everything it needs in one place.

A test on the test rig should pin down three things. First, a padded source name resolves to the right index on the built-in device. Second, an unknown sampling string yields false and -1. Third, applying the tenth OGG entry, hint included, actually sets the recorder's OggQuality to 10, which proves the hint stripping works.